The error reporting in quadsmith_main goes through a small helper, report_system_error, that only forwards its message to std::perror and adds nothing. It is an extra hop for readers and maintainers to follow. Error reporting should call std::perror directly. The messages and exit statuses users see must stay exactly as they are.

Right now report_system_error takes a message and passes it straight to std::perror. It adds no prefix, does not touch errno and does nothing else. Every failure path in quadsmith_main goes through it: failing to open the BDF file, failing to stat it, a reader error and an output flush error. Before each call, the stat and read/write paths set errno on purpose, restoring the saved value after fclose or copying reader.error or out.error. Because the helper reads errno only through perror, calling std::perror directly keeps that behaviour. A wrapper like this might be worth keeping as a seam for a program-name prefix or a different sink later. Nothing here uses it that way, though, so I'm removing the helper and calling std::perror at each site.

The message strings stay identical, and so do the return of 1 and status = 1. I still need to check the rest of the project for other callers of report_system_error. Tests that already compare stderr text for a missing input file or an unwritable output should keep passing with no changes.